When the machine driver fills every parameter with its "no value" marker, it truncates the description's no_value field straight to a byte. Parameters whose marker doesn't fit, or that need a different byte encoding, get the wrong value written. The driver should write the correct no-value byte for each parameter.

Right now WriteNoValues loops over the global parameters on track 0. It then loops over the remaining per-track parameters for every track up to track_count_. Each write is a static_cast<std::uint8_t> of description_.params[i]->no_value. That cast silently wraps anything outside 0–255. It also ignores any per-parameter rules about how the marker should be represented. Probably other code paths, such as validation or sample checks, have to make the same conversion. So I want a single helper in a shared header under host/core that takes a parameter description and returns the byte, instead of patching the cast inline.

Both loops switch to that helper, and the iteration bounds stay exactly as they are. The helper's rules need a careful look: what happens for wide or out-of-range no_value fields, and whether it should assert or clamp. Other places that cast no_value probably should use it too. A test should check that a parameter with an out-of-range no_value produces the intended byte, and that ordinary in-range values come out unchanged.